When a checked-message delete or a message view talks to the POP server, the client hands a log file path straight to the POP class. Its protocol lines do not go through the application's own event log, where actions like READ are recorded. Protocol logging should go through that same event log, so one log tells the whole story of a request.

Today delete_checked opens the mailbox, calls pop.setlogfile(ctx.paths.LogFile) and enables logging, and display_message does the same behind an empty-path check. The POP class therefore probably opens and formats that file itself, separately from log_event, which is what read_log and the other action lines use. I want the protocol client to receive something it can call with fields rather than a path. It should be an EventLogger from common/logger.h, so the client stays independent of the app layer. The app side supplies it through event_logger(path), which captures the path by value and forwards to log_event. Because the lambda owns its copy, it outlives the RequestContext.

Both call sites switch to pop.setlogger(event_logger(...)), and each file gains an include of app/eventlog.h. The POP class has to accept a logger, and any other setlogfile callers need a look. delete_checked still sets the logger without checking for an empty LogFile, unlike display_message, and what log_event does with an empty name needs checking. A test should pin down that a delete session's protocol lines land in LogFile in log_event's format, next to the READ line.